The form dialogs (form, text box, text area, submit/reset button, hidden field, checkbox/radio, option list, file box, form image) can only insert new markup. If a user puts the caret on a form tag already in the page and wants to change its name, size or method, the dialog cannot open on that tag with its current values. Picture and rule tags are getting this kind of edit in place. Form tags should get it too. The user's hand-written attributes and formatting must survive, and only the fields the user changed should be rewritten.

Today this file only builds fresh markup. The pieces builders, such as formImagePieces, emit a complete tag from a fields struct, with ALIGN left out when the alignment is the default. Nothing goes the other way, from an existing tag back into a fields struct, and nothing goes from an edit to a minimal set of attribute changes. The picture and rule dialogs are gaining a fieldsFromTag / tagChanges pair each, built on StartTag, TagValues::number and a TagEdits accumulator. I'll give every form element the same pair so the caret-edit path can treat them the same way.

I don't want to rebuild the tag with the existing pieces builders. That would drop attributes the dialog doesn't model and reorder the rest. Comparing before against after and emitting only the changed attributes keeps the user's tag intact. The before value is read from the tag, so a field that round-trips unchanged produces no edit. Attributes that are missing read as the struct's default, for example `number(tag, u"maxlength", f.maxLength)`. The header states that contract.

Enumerated attributes need care. METHOD is Post only on a case-insensitive, trimmed "post", and anything else reads as Get. ENCTYPE maps the two known strings and otherwise reads as None, and choosing None removes the attribute instead of writing an empty value. TYPE for the text box, button and choice inputs is likewise matched case-insensitively. A choice input's kind is read but never written back, because turning a radio into a checkbox isn't an attribute edit I want to offer here. For the form image I'll keep a nine-entry align table whose order matches FormImageFields::Align, as the image dialog does. An unknown ALIGN stays at Bottom, and picking Bottom removes ALIGN, because Bottom is what no ALIGN means. Boolean attributes like CHECKED and MULTIPLE go through edits.flag.

The option list is awkward. Its scrolling flag is really "no SIZE attribute". So SIZE and MULTIPLE are only touched when the result is not scrolling. If the user switches to scrolling, I leave any existing SIZE alone rather than guess. That may be worth revisiting. The text area's default text and the option list's options live in element content, and the header says the caller reads those, the way editImageMapTag does for its areas. The tag functions here handle attributes only. Each takes the StartTag even though none use it yet, so the signature matches the editTagInDialog callback shape.

I need `dialogs/tagedits.h` here for TagEdits and TagValues. The header forward-declares StartTag and AttributeChange and pulls in QList. Callers still need to wire each form element into the caret-edit dispatch with an edit…Tag wrapper and give each dialog a setFields. I'll check which dialogs already have setFields.

Tests should round-trip each kind. Reading a tag and diffing against unchanged fields should yield no changes. Mixed-case values like METHOD="Post", TYPE="PASSWORD" and ALIGN="AbsMiddle" should parse. An unknown ENCTYPE should read as None. Switching encoding to None or alignment to Bottom should produce a removal. Toggling CHECKED or MULTIPLE should add or remove the bare flag. A scrolling option list should produce no SIZE edit. Missing numeric attributes should fall back to the struct defaults, or to 0 for the image dimensions.